A long-running session, such as a bench that updates all day, holds up to 4 MB of support log in memory. That is more than it needs, because the rotated log files on disk already keep the full history. The in-memory share of a session should shrink to a modest, fixed ceiling.

Right now CSupportLog keeps up to SESSION_MEMORY_BYTES of the current session in memory, set to 4 MiB. The rotated files allow MAX_FILE_BYTES of 5 MiB times MAX_FILES of 3, so the memory copy already stays under what is on disk. But the files are where the history actually lives. Holding 4 MiB in a process that runs all day is wasteful. It only pays off if someone asks for the in-memory view, and a recent slice serves that just as well.

I'm dropping the constant to 1 MiB, which is roughly 12,000 entries. I'm not reworking the trimming logic. The cap is already a single number, so lowering it is enough. The comment should say that the files keep the rest and that memory plateaus at this size. OPENING_BYTES at 16 KiB stays well under the new cap, so the opening lines still fit. I still need to check any test or caller that assumes 4 MiB, and trimming tests should pin the plateau at 1 MiB.